The shared table headers live under a directory named after the module, and the per-call struct is called `Host`. That name is easily confused with the `ddc::host` namespace and with the host application. The shared base should sit under its own directory, and the per-call bundle should be named for what it is: the context of one call. Every catalogue should follow the same scheme.

In this file, the selection-method family includes "module/fixed_text.h" and "module/tables.h". It pulls in `module::Host`, and both `select_element` and `select_element_body` take a `const Host&`. That struct is only the kernel, component model and factory handed to one dispatch, and that is how `DDDataModel` builds it. Calling it Host collides in meaning with `ddc::host`, which every body also pulls in with a using-directive. I am renaming the type to `module::CallContext` and pointing the includes at "catalogue_base/". I am not adding an alias for the old name, because that keeps the confusion alive.

The parameter stays named `host`. Keeping it means the bodies don't change, and `host.cm` and `host.kernel` still read naturally. The rename has to land everywhere at once: the body macro, `BodyFrame`, the method builders, the dispatch template and every body signature. Otherwise `select_element_body<I>` no longer matches the body type stored in the method rows. A compile of all catalogues is the test. I would also check that `kSelectionMethods[I]` still binds into the method table.